The C++ sources and tests do not follow one brace and spacing style. Function bodies put the opening brace on its own line, trailing comments use two spaces before `//`, and long argument lists and initialisers are packed or wrapped by hand in different ways. Every file, including the model sources, headers and tests, should be laid out the same way: opening braces on the same line as the declaration, one space before trailing comments, and consistent wrapping of long lines. This keeps diffs small and reviews focused on real changes. Behaviour must not change.

Today the code places function braces on their own line. That holds for free functions like `readShape`, `checkTotals` and `hasNumber`, for members such as `LstmModel::Process` and `InternalWaveNetModelT<C, H>::Prewarm`, for the in-class overrides in `RecordingModel`, and for every `TEST` and `TYPED_TEST` body. Closing namespace comments read `}  // namespace` with two spaces, and the `int channels;  // 0: no fixed shape` member comment in the ShapeMatching cases does the same. Long expressions are wrapped by whoever last touched them. The `find_if` call that computes `index` in `ModelFileBuildsItsFixedShape` is aligned under its opening parenthesis. The malformed-text array packs several strings per line. Some `ReadNAMConfig` cases put their four expected floats on one line and others split them.

Nothing here is a bug. The cost is churn: every edit invites reformatting of nearby lines, and reviews get cluttered with layout noise. What I want is a single style that a formatter produces the same way everywhere. Then nobody hand-aligns anything, and a later check can reject drift.

I'll apply one formatter configuration across the whole project rather than fixing files by hand. Hand edits would only reproduce today's inconsistency in a new shape. The choices are attached braces for functions and bodies, one space before trailing comments, and no bin-packing of arguments or initialiser elements once they overflow: each element goes on its own line. That is why the `texts` array and the longer `Case` initialisers in `ReadNAMConfig` break one element per line. Cases that fit within the column limit collapse back onto a single line, such as "members at the top level only". Short functions may sit on one line. `RuntimeWaveNetModel::GetReceptiveFieldSize` becomes a one-liner, while longer bodies like the in-class `MultiplyAddsPerSample` overrides stay multi-line with attached braces. The column limit is probably around 120. The `throw std::invalid_argument(...)` line in the internal WaveNet header gets split, and the `find_if` expression for `index` is rewrapped to fill lines up to that width.

The edge cases are all about wrapping, not semantics. Lambdas inside `find_if` end up on one line where they fit. Brace-initialised JSON literals in the test cases must keep their nesting, because the formatter only moves whitespace and line breaks. String literals must stay unsplit. The `" is not a finite float"` message keeps its text, just on a continuation line. I should look at any place where hand alignment carried meaning, like tables of expected values. `RegistryListsTheShapesInOrder` has a small `expected` table, and I want to confirm it still reads clearly.

This goes beyond this test file. Every source, header and test in the project needs the same pass: the LSTM model, the runtime WaveNet, the templated internal WaveNet header, the JSON helper functions, and whatever else I haven't opened yet. Otherwise the mix remains. The formatter configuration itself has to be committed alongside so editors and CI agree. Any format-check step in the build probably needs a look so it uses the same settings.

For testing, the existing suite is the guard. Since only whitespace and line breaks move, every test must compile and pass exactly as before: registry order, receptive field 4092, the dB adjustments, the parse-error cases and the load-order checks. A useful addition is running the formatter in check mode over the tree, to pin down that a second run changes nothing.